The I2C bit-banging code checks SCL for clock stretching, but this wiring has no SCL sense line, so the check always passes and only adds dead branches. Drop that clock-stretch handling while keeping I2C_ERR_SCL_TIMEOUT in the error table.

Today read_scl() is a static stub that always returns 1, because nothing senses SCL on this wiring. So scl_check() returns 0 on its first read, and its SCL_RETRIES loop and its I2C_ERR_SCL_TIMEOUT return never run. Even so, start_condition, stop_condition, send_bit and receive_bit all call it. Because of that, receive_bit looks as if it can return a negative code, and send_byte and receive_byte each test for one. I am removing scl_check, read_scl and SCL_RETRIES outright. I could instead keep the stub as a hook for future wiring, but that keeps fake error paths and misleading comments alive.

I2C_ERR_SCL_TIMEOUT stays as a number in the table, with a note that unsensed SCL never produces it. That keeps the codes stable for any caller that maps them, which I still need to check. The header comments change to match. receive_bit now documents only a sample, receive_byte only I2C_ERR_SDA_MISMATCH from the acknowledge, and send_byte compares receive_bit() to 0 directly. Tests should show that no operation returns I2C_ERR_SCL_TIMEOUT, and that NO_ACK, BUS_BUSY and SDA_MISMATCH behave as before.